When vpo-identify --all probes every instrument at once, it opens one serial port per instrument, each from its own thread. If the program is then ended by SIGINT, SIGTERM or SIGHUP, every port it held should lose its exclusive lock, not just some of them. Otherwise other tools and users cannot open those ports until something clears them.

The existing test checks that a signal which ends the program clears exclusivity on a single pty, and that a normal user can open it again afterwards. Nothing checks the case where many ports are held at once from separate threads, which is what vpo-identify --all does. The comment I'm adding says a signal must give back every port, "not only the first few". That suggests the release path probably stops after a fixed number of ports or only reaches some of the threads' handles. I still need to look at how the signal handler finds the open ports and whether the helper's --hold mode opens each port on its own thread. I want the handler to release every registered port no matter how many there are or which thread opened it, and to stay async-signal-safe while doing so. Adding more slots to a fixed table would only move the limit.

The test should run the helper with --hold on twelve ptys and wait for the "held" line. It then confirms each pty is exclusive, sends each of SIGINT, SIGTERM and SIGHUP in turn, and checks that the child died from that same signal, so the handler re-raises it and does not just exit. Finally it asserts that no pty is still exclusive, naming the offending path in the failure message. I hold the ptys in unique_ptr so their addresses stay stable. I also need the memory, string and vector headers.